The APU tests leave two behaviours unpinned. The first is that the lever images on the APU panel follow the three switches: MASTER, FUEL PUMP and the three-position CONTRL SYS. The second is the oil limit: oil drains as the APU runs, the APU stops when the oil is gone, and a start with too little oil is refused. Either could regress without a test failing. Both need coverage so the panel display and the shutdown logic stay correct.

The APU test file already drives the panel with click, frames and seconds, and it reads element visibility through hidden(element(...)). The panel carries one lever image per switch position, at element positions 3 through 9. That is seven images across MASTER down/up, FUEL PUMP down/up and CONTRL SYS STBY/NOR/OVRD. I want a single test that clicks a sequence of points and, after each frame, builds a seven-character string of which images are visible. That checks the whole panel at once and shows exactly which image is wrong. The sequence includes the CONTRL SYS centre and both extremes, and it returns MASTER down at the end. Each switch should then show exactly one image. I need std::string for this, so I include it.

For oil, I settle the APU running and set apu_oil_qty to 1. After 62 seconds the unit should be used up, leaving the quantity at 0 and apu_running at 0. The extra seconds past one minute give some margin and also confirm the quantity stays at 0. Then I set the oil to 599, just below the 600 limit, and start. apu_starting is 1 straight away because the check only runs on the next frame. After one frame it must be back to 0. That pins down the one-frame delay and that a start with 599 is refused.